Scripts cannot get at any class's events through the object itself. Reading an event name off an object returns nothing, so tests depend on a fixture-only workaround to listen for signals. Objects should expose their events as ordinary members, so scripts can connect to them and the test-only hook can go away.

Right now getObjectProperty only validates the reference through recordOf and then returns false, so every class-specific key misses. To stand in for events, the test fixture registers a native testConnect global through installTestConnect. It takes a signal id, an object id and a function, and pushes a lua_ref into runtime->connections under the {signalId, objectId} key with a fresh id from nextConnectionId. Once getObjectProperty resolves the key against the instance record and hands it to an event lookup, scripts can write obj.SomeEvent and connect the usual way. The testConnect shim then turns into a second, divergent path into the same connections table, so I'm removing it together with its helper, its header declaration and the comment that describes it.

Leaving the shim in place as a convenience would let tests skip the real member lookup, so I'm against that. Every test that calls testConnect probably needs to be rewritten to connect through the object's event member. Tests should check that an event read off an object connects and fires. They should also check that an unknown key still comes back unresolved, and that an event read from one object doesn't fire for another object of the same class.